The CLI interrupt tests check that a plain conversion cleans up after SIGTERM. They do not check a DXF run whose drawing carries an image, where images are written to a folder beside the output. I want a test that interrupts such a run mid-write. It should confirm that the run removes only what it made and leaves files already in that folder alone. To build a large enough image, the test needs the case file's bitmap generator.

The case file builds its 24-bit BMP with `Bitmap(w, h)`. The function sits inside the anonymous namespace, so only code in that file, such as `DxfCaseImages`, can use it. It writes the header and then rows of colour stripes, padding each row to a multiple of four bytes. The new interrupt test needs a large bitmap, 4096 by 2731, embedded in a drawing. That makes the DXF writer still be busy with the images folder when SIGTERM arrives. I could write a second BMP builder in the CLI test, but duplicating the header and padding logic would invite drift. Instead I move the function out of the anonymous namespace and give it external linkage. I rename it `CaseBitmap` so the public name fits the other `DxfCase*` helpers and doesn't collide with anything generic. I also declare it in `dxf_cases.h` with the comment about w x h pixels at 24 bits. The anonymous namespace closes before the function and reopens after it, so `TinyPng` and the rest stay private. `DxfCaseImages` switches to the new name.

The test should pin down the following after the interrupt. The exit code is 128 plus the signal. The outputs directory holds only `photo-images`. The pre-existing `image-1.bmp` still holds its old bytes. Scratch is empty. It should check all of this for both named and unnamed temporaries.